Today a later start of the program hands its files to the first instance, but it cannot tell when that instance is going away. It might be closing its window, or it might have been killed while another process still holds the shared area. When that happens, a text handed off at that moment can be lost, or the start waits on an instance that will never answer. Later starts need to notice that the first instance is gone, so that no start is ever lost.

At present the shared area holds only two words: the instance count and the first instance's main thread id, set through SetFirstThreadId. A later start can read that thread id, but it has no way to learn whether the owner is shutting down or already dead. If the first instance is killed while some other process keeps the mapping open, the words survive, so the stale thread id looks valid. I am adding the first process id and a closing flag to the Words struct. SetFirstThreadId becomes a thin wrapper over SetFirst(threadId, processId), which stores both ids and also clears closing, since a previous first instance may have left that flag set in an area that others still hold. MarkClosing sets the flag once the window has closed.

FirstIsGone answers true when the flag is set. Otherwise it opens the recorded process with SYNCHRONIZE and checks it with a zero wait. A pid of 0 means the instance is still starting up, so that counts as not gone. An OpenProcess failure with ERROR_INVALID_PARAMETER means there is no such process. Release drops the view and mapping so that, once every process lets go, the next start counts from 0. The writer probably needs to poll FirstIsGone while it waits, and to take over when it returns true. Tests should kill the first instance and start during a close, and check that nothing is lost.